When the signature editor is opened from the accounts dialog, it opens parented to the main window rather than on top of that dialog. The accounts dialog should wait for the signature editor, and keyboard focus should return to it when the editor closes.

Today openSignatureDialog always creates the SignatureDialog with the given parent, which is the main window, and shows it with open(). When the request comes from a modal dialog that already sits over that window, such as the accounts dialog, the new dialog ends up as a sibling of it rather than its child. The accounts dialog then does not wait for it, and focus does not reliably go back to it afterwards. The active modal dialog is returned by QApplication::activeModalWidget(), so I take that widget as the owner when its own parentWidget() is the parent I was given.

I check the parent on purpose. An unrelated modal widget, or nothing modal at all, should not capture the dialog, so in those cases I fall back to parent and keep today's behaviour. Only one level of nesting is covered, which matches the accounts case. Callers that pass the window should need no change. A test should confirm that opening from the accounts dialog makes it the signature dialog's parent, and that opening from the window alone still uses the window.